On Linux the About box shows only the version line and the legal notice that the application sets. Bundles also ship a Credits.html among their resources, listing fonts, libraries and thanks, and that text never appears. The About box should add the credits text after the notice, separated by a blank line, when the file is present. It should be readable plain text, with no markup, whitespace collapsed to single spaces, and a bounded amount read. When there is no file, the box should look exactly as it does today.

Today launch_about builds a "About <name>" heading and a "Version <version> (<build>)" line, then hands st.notice directly to launch_alert as the body. It has no notion of where the program's resources live, so nothing can be read from the bundle. I need two pieces. The first finds the program's own path through /proc/self/exe. The second derives the resource folder from it. That folder is the Mac-style layout kept beside the executable: the program's folder plus "Ambit.app/Contents/Resources". Both are worth exposing in the header, because the test has to locate the same folder to put a Credits.html in it. Both write into a caller's 1024-byte buffer and return 0 or -1. readlink gives no terminator, so I cap it at 1023 and add the zero myself. The snprintf result is checked so that an over-long path fails rather than silently truncating.

For the credits I write a small HTML-to-text pass instead of pulling in a parser. It drops everything from '<' to '>', counts tags as whitespace, and folds runs of spaces, tabs and newlines into one space. No leading space is emitted, and a trailing run is dropped because a space is only written before the next character. The read stops after `max` bytes (2048 here), so a huge file can't swell the alert. Entities are left as they are, which is acceptable for credits. A missing or empty file gives an empty string, and then the body stays the notice alone. When the notice is empty, the credits stand without a leading blank line.

The test should check that launch_resources_dir equals the exe's folder plus the bundle path. It should write a Credits.html with nested tags, a run of spaces and a newline. Then it should check that the alert logs "Copyright Ambit\n\nFonts: DejaVu Thanks", and remove the folder afterward.